Only the virtual HID devices can be opened through the file layer today. Programs that talk to COM ports through CreateFile, ReadFile, WriteFile and overlapped I/O have nothing to reach. Serial ports should work with the same rules as on Windows. A read or write that ends on its time-out succeeds with STATUS_TIMEOUT in OVERLAPPED::Internal. An aborted transfer reports the bytes it had already moved. Closing a port must also stop whatever work the port runs in the background, so that no thread is left touching a handle that is gone.

The file layer already does most of the work. A file handle's KernelObject holds an OpenFile. files.cpp does the checks that every kind of device shares and then hands the call to the OpenFile. An I/O that cannot finish at once becomes a PendingIo in the State, and the device completes it later. AddPendingIo always makes a plain PendingIo. AbortPendingIo finishes every match with zero bytes, and its comment says the buffers are not touched. CloseHandle does all its work, including CloseFile, while holding state.mutex. That holds for a HID device, which only answers reads. A serial port is different: it moves data in pieces, and it probably needs a thread of its own for reads, writes and time-outs.

That difference drives three extensions. First, a PendingIo needs to record how many bytes have moved so far, so that CancelIo, closing the handle or losing the device can report a partial transfer as Windows does. I will add a transferred count to PendingIo, starting at zero. AbortPendingIo will pass it to CompletePendingIo in place of the fixed 0. For HID the count stays zero, so nothing changes there. Second, the serial code will want its own fields on a pending I/O, such as time-out deadlines. I could keep those in a side map keyed by the PendingIo, but that map would have to follow every removal from the list. Letting AddPendingIo take an optional pointer to the kind's own subclass is simpler. It fills in the common fields, and a null pointer keeps today's behaviour. Third, Windows reports a serial time-out as a success code, so I will add kStatusTimeout with the value 0x00000102 next to the other NTSTATUS values.

Shutdown is the awkward part. OpenFile::Closed runs with the mutex held. If the port's worker thread needs the mutex to finish, joining it from inside Closed would deadlock. So I will add a virtual Shutdown, empty by default, that runs once after Closed, on the closing thread, with the mutex released. CloseHandle has to change to match. It should keep a shared_ptr to the OpenFile while still under the lock, drop the lock, and only then call Shutdown. That pointer also keeps the OpenFile alive if the object is freed in the meantime. HID files do nothing in Shutdown. The header comment should now name hid.cpp and serial.cpp, and say "an I/O" rather than "a read", since writes can pend too.

There are edge cases to get right. An abort must never report more than the caller's length, so the serial code has to keep transferred within that bound. A blocking caller reads its result from done and status, so it also needs the bytes from the same completion. Shutdown must tolerate a worker that has already stopped. Other places that may finish the last reference to a file, such as the end of a thread or the loss of a device, still need a look to decide whether they should call Shutdown as well.

Tests should check the following. A CancelIo in the middle of a serial read returns STATUS_CANCELLED with the partial byte count. A time-out completes with STATUS_TIMEOUT and counts as success. CloseHandle on a port with I/O still pending returns TRUE and leaves no worker thread running. HID aborts still report zero bytes.